Two places in the test support code find a process's children by scanning /proc and parsing each stat line, with near-identical copies of the logic. The checker lookup's copy also throws if /proc cannot be read. Both should share one tolerant lookup.

Today PostgresServer::Signal and CheckersOf each walk /proc, read the first line of every stat file, and sscanf the state and parent pid from just after the last ')'. That anchor matters because the command name inside the parentheses may contain spaces or parentheses. The two copies have drifted. Signal passes an error_code to directory_iterator, but CheckersOf does not, so a failure there throws. CheckersOf also opens every process's cmdline, not just the hall's children. I'll add ChildrenOf(pid_t) beside ScratchFolder, declared in the shared header, keeping the error_code form and the rfind(')') parse. A process that exits mid-scan simply fails getline and is skipped.

Then Signal becomes a kill loop over ChildrenOf(server), and its header include takes over from its own <cstdio>. CheckersOf reads cmdline only for each child and keeps those containing "--checker". A test should spawn a child and see its pid returned. It should also check that a pid with no children yields an empty list.